The modem search tests overlap with each other and with other suites. Two tests each set up a found modem, and one also pins the exact sequence of page calls, which should belong to the tests that walk the wizard. When the page wording changes, unrelated tests break. I want one focused test showing which ports get opened: with a named port, only that port, and with all ports searched, only the ports up to the first modem.

Right now `OnePortFoundAndDescribed` checks the exit code, the firmware string and the open counts, and then the whole `page_.Calls()` list: the port lines, the modem line, "dial-test controls", the status text and "buttons:3". `AllPortsFoundOnTheFirstLeavesTheRestUntouched` builds a second fixture just to show that COM2 stays closed when COM1 answers. The page sequence for a found modem is what the wizard walk exercises, so asserting it here ties this suite to UI wording for no gain. I still need to check that the walk really pins those calls before I drop them here. The property this suite should own is the opening behaviour.

I'll merge the two into one test with three ports, COM1 to COM3, and run the search twice on the same fixture. The first run has `searchAllPorts` false and `port` set to COM3, and keeps the existing checks: return value 1, `exitCode` 1, firmware overwritten from "left over" to "2.14". The second run sets `searchAllPorts` true while `port` names COM7, which still shows that search-all wins over a port, and expects the port to come back as COM1. Because the open counts add up across both runs, one final check covers both runs: COM1 and COM3 opened once each, COM2 never. I'm dropping the duplicated empty-file and missing-file cases in the ini and lookup suites, and the "four rows" modem scenario, in the same spirit.